The program offers no automatic daily backup, and the end of a run simply closes the database. The day's backup should run beside the screens, and quitting must wait for it to finish before the database closes, so a backup is never cut short or left half-written.

Today this header declares `terminer()` as just closing the database that `demarrer()` opened. The new automatic backup runs alongside the screens, so at shutdown it has to be waited on before the database closes. I don't want the start-up module to know about the backup object directly. That would tie `terminer()` to one feature. So I add a hook, `definirAvantFermeture`, taking a `std::function<void()>` that `terminer()` runs before closing. `main` registers `sauvegardeAutomatique().terminer()` there, right after `lancerSiDue()`. It also now calls `terminer()` after `QApplication::exec()` instead of returning straight from it.

The header needs `<functional>`, and the comment on `terminer()` has to describe the new order: hook first, then close. Edge cases: when no hook is set, `terminer()` should probably just close. When `demarrer()` fails, `main` returns before registering anything. A test should check that the registered callback runs before the database closes, and that `terminer()` without a hook still closes cleanly.